Today the streaming variant of the EventContext query hands rows to the sink as entities finish, but the sink never receives the full result at the end. Consumers that need the complete result afterwards must rebuild it themselves. After the last row has been handed over, the sink should also get the whole result.

At present the streaming query passes each entity's rows to the sink as they come. With config.parallel, the calling thread, one of the pool's, forwards finished entities and computes entities itself only while none is waiting. Nothing keeps a combined result, so a sink that wants the full columns has to gather them on its own. I want each entity's rows to have a fixed place in the result's columns, counted from the dates before any entity is evaluated, with each thread writing its entities' rows there. That removes any merge step and any lock on the output. Once every row has been handed over, the sink gets that whole result.

This probably needs a new sink entry point, and existing sinks need a look. The offsets must be exact when an entity yields no rows. A test should check that the final result equals the non-streaming query's output, in both serial and parallel mode. It should also check that the final call does not happen when the sink stops the query or when an error is returned.